On question pages the view decides that the user chose an answer by watching the page title for a click marker, shortly after a press. A set's own text can also write the title, copy an answer link, cover the answers with its own elements, or leave the page by refresh, link or form. An answer must count only when the user really presses one of the program's answers on the page on screen, and a program page must stay put until the program loads the next. Users also want to answer with the keys A–Z and 1–9, with a hint next to the instruction saying so.

Today every clickable answer is an anchor whose onclick sets document.title to clickMarker(index). The policy does not let these handlers run: its 'unsafe-hashes' plus one sha256 per handler text from programHandlers() covers only the page-command links and the answer hover handlers. The application-world script listens for trusted clicks, finds the nearest a[onclick], and writes the marker into the title. titleChanged then calls clickedAnswer(title) and takesClick(), which accepts only if a press was noted by noteUserInput within clickAfterInputMs (1000 ms) on the page key now shown. The title, though, belongs to the set as much as to the program, so this whole chain rests on a value the page can write, plus a time window.

I want the answer to travel on a path the page cannot reach. A QWebChannel registered only in ApplicationWorld gives the program's script a direct call into the view, and the page's own scripts see neither that world nor that channel. Each answer page gets a fresh 128-bit token from the system generator. The renderer writes it into a data-answer attribute together with the marker, and no handler at all. The script reports location.pathname and the attribute value. takeAnswer accepts only when the token is current, the reported page key matches m_pageKey and shownPageKey(), and the element starts with the token. writeHtml clears the token, so a plain page answers nothing. With that, the input timing, noteUserInput, takesClick and the titleChanged hook all go. The answer handlers no longer need hashes either, so 'unsafe-hashes' is kept only for views that offer page commands, through a second policy selected by m_pageCommands. Since documentHead now depends on that member, it stops being static.

The edge cases come from what sits over an answer. A transparent overlay from the set should not swallow the user's click, so on a trusted click whose target is not an answer, I walk elementsFromPoint. I stop at the first answer, at the element holding the caret's text node, or at anything that paints (graphics tags, a background image, a non-clear background colour). Only an answer found before those counts. Hover underlining moves into the same script, since the inline hover handlers are gone. Keyboard answers go through chooseAnswer, which runs quizoraChooseAnswer in ApplicationWorld with token plus marker. It does nothing without a token, when the view is hidden, or when another page is shown.

Navigation needs the same firmness. Right now only main-frame redirects away from program pages are refused. Instead, a main-frame request touching a program page is refused unless it is typed, which only load() produces. A clicked http or https link emits webLinkClicked so the caller can hand it on, and every refusal emits navigationRefused. A refused refresh is not tried again, so it cannot loop. New-window requests on program pages open nothing, except that a user-initiated web address is again handed on. The policy narrows styles, fonts and media to 'self', and leaves pictures open to http, https and data. LocalContentCanAccessRemoteUrls has to be on, or those pictures would not even be requested.

Elsewhere, the header gains the new signals and methods and loses QElapsedTimer. The question renderer takes the token and the answer attribute. Callers probably switch to writeAnswerPage, the bridge calls allowPageCommands, and answer windows call addAnswerKeys. Those shortcuts are window shortcuts so text fields keep their letters, and the keypad digits are covered too. The class needs moc, hence the include at the end.

Tests should pin down several things. A script's click on an answer answers nothing. A set's copy of an answer without the token answers nothing, even when the user presses it. The user's own click on the real answer gives answerClicked exactly once with the right index. Beyond that, chooseAnswer should match a click, and a set's refresh or link should leave the page in place.